In the command test that runs commands one after another on one AppState, some step comments are cryptic fragments. One sentence, "a present effect goes, an absent one is appended", is split across two entries, and "chosen again: off" doesn't say what is chosen. Readers have to reconstruct what each step checks. The comments should be full, self-contained sentences that say plainly what the next steps expect.

Today the steps table in TogglesChoicesAndPinsWithoutAWindow has a lowercase fragment before the first kCmdShuttersRight step, "a present effect goes,". It ends with a comma and is finished by "an absent one is appended" above the second identical step. That reads like a sentence broken across array elements. Further down, "chosen again: off" sits before the second kCmdAutoFindModified step. It only makes sense if you notice the step before it set autofindtype to kAutoFindModified. The code itself is fine. Only the commentary is hard to follow.

I'll merge the shutters remark into one capitalised sentence above the pair of toggles. Both steps send the same command, so one comment covering both fits better than splitting it. I'll rewrite the auto-find note to say that choosing the type already in force turns auto-find off. That matches the kAutoFindNone check. No step, command or predicate changes, so the test's behaviour stays the same and nothing new needs pinning down. Neighbouring test files get the same kind of comment cleanup, so the style stays consistent.